Sending a large attachment has no benchmark for the path where the file is read, base64-encoded and written to the connection a chunk at a time. Right now only building the whole body up front is measured. I want a benchmark for a 50 MiB random attachment going out this way, with throughput reported, so that regressions in the send path show up and the cost can be compared with the existing attachment benchmark.

The benchmark file already has `BM_AttachmentBodyStream`, which times the attachment as part of a body that is fully built first. Attachment building is being split. `AppendPartHeaders` produces only the delimiter, the part headers and the empty entry. `BuildAttachmentHeaders` records each file's position in a `TBodyFile` list, so the base64 lines can be produced from the file when the message is written. That new path needs its own measurement.

I'll write 50 MiB of `mt19937`-generated bytes to a temp file once, outside the timed loop, and remove it with `unlink` at the end. Each iteration does the real send-side work: it builds the body lines with `BuildBodyLines`, passing the file list, then calls `BuildMessage` and `WriteBody`. The output goes into a local `TStream` whose `Write` accepts and drops every byte, so no network or disk write is timed. `BuildAttachmentHeaders` appends to the file list, so I clear `PostMessage.BodyFiles` before each iteration; otherwise entries would pile up and later iterations would encode the file several times. I set `KeepBody` to false, probably so the encoded body is not retained between iterations. `SetBytesProcessed` reports the raw 50 MiB per iteration, not the larger encoded size. A benchmark does not check correctness, so a separate test should still confirm that the streamed output matches the list-built body byte for byte and that its length agrees with `Base64LinesSize`.